Piece logic is being registered in the game's logic table. It needs the vehicle to report its state and to place, test and pack pieces in the loading car, and the manager to answer fill, hit-test and fit queries. None of these exist today, so it cannot build.

Right now CVehicle only offers position helpers and the debug fills FillLoadingCar and FillLoadingCarButOne, which just return false. The new piece logics (PieceLogic, PieceShadowLogic, PiecePowerupLogic and PieceWaterSplashLogic) are going into the logic table, and they call the vehicle for its state, to place a piece or test a placement at a screen point, and to pack full rows. The vehicle manager gets matching queries for minimum fill, car hit-testing and whether a piece fits any car.

I'm adding these as inline stubs that return neutral values, the same way the existing debug fills are stubbed. A forward declaration of CPiece keeps the header light. The defaults say no vehicle is ever loading, no placement succeeds and no rows are packed. So pieces are never placed for now, and a test can only check that the code builds and that these calls do nothing until real grid logic is written.